The bin-to-shapefile conversion has no protection against silent changes to its output. The current tests check records and fields, but nothing checks that the .shp, .shx and .dbf files come out exactly as before. I want to refactor how records are built and written, and any such change should leave every byte of the output unchanged. Please add a regression test that compares freshly written layers against reference layers kept as test data. It should cover the main option combinations (2D/3D, centimetres vs millimetres, closed shapes as lines, texts as points) for the example sheet and a mixed sheet.

Today the tests in this file build sheets such as the one from HojaMixta, run ProcesarBinShp through a PuertoGrabador, and check the parsed content. That catches semantic regressions. It does not catch a change in header fields, padding, record order or numeric formatting that leaves the parsed values intact. Before I touch how records are assembled, I want a golden-file check. Reference output from the current driver will sit under PARVENZA_TEST_DATA in a binshp-referencia directory, with one subdirectory per case and a mixta.bin input beside them. The hoja cases use examples/hoja.bin from the source tree.

I considered adding more field-level assertions, but that would always miss something. A byte comparison is simpler and strict. There is one source of nondeterminism: a dBase header stores the last-update date in bytes 1 to 3. So the helper that reads a directory overwrites those three bytes with a fixed marker for .dbf files longer than four bytes. It also skips the .bin input, since the input is copied into the same temporary folder as the output. A map keyed by file name gives a stable order and lets me report which file is missing or differs.

The cases cover the option axes: divisor 100 or 1000 for the millimetre flag, dosD as the negation of 3D, cerradasComoLineas, and textosComoLineas as the negation of "texts as points". Five combinations are enough to exercise each flag on at least one input without a full cartesian product. Each case runs in its own CarpetaTemporal, and the input is copied in so the output lands next to it. SCOPED_TRACE names the case.

The test must catch both missing files and extra files. For every expected name I assert that it exists, then compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump binary content. Afterwards I compare the map sizes so that an unexpected extra layer also fails. I need to include <map>. The reference files have to be generated once by running the current code and then committed. If the build does not yet define PARVENZA_TEST_DATA and PARVENZA_SOURCE_DIR for this target, that still needs a look.